The parametric, menu and tool extension classes each carry their own copy of the optional "extra event sink" handling. That copy covers asking for its IID once, creating the sink on demand, dropping it when creation fails, and deleting it at teardown. Keeping the three copies identical is error-prone. One shared behaviour is wanted, with no change in what the host sees.

Each of KVExtensionParametric, KVExtensionMenu and KVExtensionTool holds four fields: fExtraIDAsked, fExtraIDPresent, fExtraID and fExtraSink. Each repeats the same steps in GetEventSink. The first request calls QueryExtraEventSinkIID once. A matching IID lazily calls CreateExtraEventSink. If that returns null, fExtraIDPresent is cleared, so the IID is refused from then on. Otherwise the sink is AddRef'd and returned. OnRefCountZero deletes it. The copies have already drifted a little, since only the menu one comments why presence is dropped. I'll fold the state into one member, fExtra of type KVExtraEventSink. It has AskOnce, Offers, Request and End, and it takes the query and factory as lambdas because those stay virtual on each class. A shared base class would be heavier and would tangle the three hierarchies.

In the parametric header, fExtra replaces the four fields, and it sits before fOtherSinks. The tool header gets the same swap. The order of checks matters. Built-in IIDs are still matched first, and in the parametric class the extra sink is still tried before fOtherSinks. Tests should pin down several things. The query runs once even across many requests. A failed creation makes later requests for that IID return null. Each successful request adds a reference. End deletes the sink, and its state after End probably deserves a look.